The table editor can save a CASM that its own readers refuse. One example is a CASM left with no section group. Another is a section that holds two channel tables for one source channel. Saving should refuse such a CASM and say why. A CASM emptied of all groups should be removable from the style, as when a style without one is opened.

Right now the only code here that drops the loaded CASM is the file-local ForgetLoadedCasm in the anonymous namespace. It removes the work file at CasmWorkFilePath(), sets CasmLength to 0, clears CasmList, and disables the CasmHex and CasmCommands states. The editor window needs the first three steps so that a Save on an empty CASM can throw the CASM away, and it cannot reach that code. I'll move those three steps into a public ForgetCasm declared in the header, and have ForgetLoadedCasm call it before it sets the command states. The window reports the removal through CasmHost().CasmRemoved() instead of going through the result struct. The add-on data has to stay untouched.

The editor changes go elsewhere. A read-back check runs before both Save and Save as. Save on a CASM with no group asks Yes/No first. Tests should check two things. First, No leaves the working file and the changes as they are, and Yes deletes the file and calls CasmRemoved once. Second, Save as refuses with the "no section group" message and opens no file dialog.